Today the program refuses any driver library that does not export ICE_Hid_SetFeature, ICE_Hid_GetFeature and ICE_Hid_CancelIo, even though only the adapter firmware update uses those calls. Such a library should still load and program chips. If a firmware update is then requested, it should fail with a message naming the missing calls, and the adapter should be left running its application.

Right now BindDriver requires the three feature-report exports along with the rest, so a library without them is rejected outright. Making them optional at bind time fixes loading, but it moves the problem into the firmware flow. DriverChannel calls hidSetFeature, hidGetFeature and hidCancelIo without checking them, so a null pointer would crash. Worse, UpdateFirmware sends kEnterLoader before any feature report is tried. A null check inside the channel alone would therefore strand the adapter in its loader. So I bind the three calls only after the required set succeeds, into a throwaway "optional" string. I also guard the channel calls. Then, at the top of UpdateFirmware, before ShowStatus and before the loader command, I refuse with kTransferFailed and a message listing whatever MissingFeatureCalls reports.

The flow test pins down three things. It nulls only GetFeature and CancelIo. The message must list exactly those two, joined by ", ", and must not mention SetFeature, so it names only what is absent. The adapter must still report its application present and its loader absent.